The roster loader and the DD catalogue loader each repeat the same steps for their data-folder file: read it, fall back to built-in rows when it is missing, and stop with a file-named error when it is bad. This should be one shared behaviour, so the two cannot drift apart.

Right now FillReferenceTables(roster, dataDir) and FillCatalogue run the same sequence. Each one resets the target, reads JoinPath(dataDir, fileName) through ReadWholeFile, and installs the built-in table when the outcome is MissingFile. It returns read.message when the read Failed. It prefixes any parse problem with the file name and deliberately does not fall back, because built-in names or DDs would be wrong for the user's results. The only differences are the target type, the file name, the built-in factory and the parser. I am lifting that into a templated helper in a new folder_table.h, taking the target, the dataDir, the file name, the built-in function and the parse function. It sits in a header rather than a base class because DiverRoster and DDCatalogue share nothing else.

The helper has to keep the exact order. The target is reset before the read, so an earlier table never survives. The message is the name, a space, then the problem. The no-fallback-on-bad-file rule and its reasoning should move into the helper's comment. Tests should cover a missing file (built-in returned, no error), an unreadable file (read message passed through) and a malformed file (error starting with the file name) for both tables.